The session outbox no longer keeps a "words" collection; it now holds "acts". The keyboard-focus test for the quit question still pushes into and clears the old field, so it fails to build. It needs updating so that it keeps checking focus while unsent work is pending.

The test TheQuestionBeforeQuittingHoldsTheScreenUnderIt opens "play_first_morning". It puts one default-constructed entry into app.session.outbox.words and sets quit_asked. It then presses Tab and checks which element gets focus, and at the end it clears the outbox. The pending entry is probably there so the app treats the session as having unsent work and shows the quit question. The outbox's pending items now live in acts, so the test refers to a member that no longer exists.

The smallest fix is to point both the emplace_back and the clear at acts and leave the rest of the test alone. The entry only needs to make the outbox non-empty, so a default-constructed act should probably serve just as a default word did. I still need to check that the new element type can be default-constructed. I should also check for other tests or code that still use outbox.words. The expectation that focus comes back to "Character" after the question closes should stay the same.